When the memory cap refuses an allocation and nothing can catch the resulting error, the process aborts with no report. That happens in a noexcept function, in a destructor, or in a static initialiser that runs before main. It should instead end like any refused run: print "error while parsing" and the out-of-memory message on standard error, and exit with status 1. Uncaught errors unrelated to memory should still abort as they do today.

At present a refusal throws memory_exhausted, or std::bad_alloc while a report is already being built. That is fine as long as something up the stack catches it. If the throw crosses a noexcept boundary or a destructor, or happens before main, the runtime calls std::terminate and the process aborts, so the user gets neither the usual report nor status 1. The only place that sees every escape of this kind is the terminate handler. Putting try/catch at call sites cannot reach static initialisers or noexcept frames. So I will install a handler on the first refusal. It rethrows the current exception and, for memory_exhausted or bad_alloc, flushes stdout, writes the report with write(2), removes the pending temporary file and calls _exit(1). Otherwise it chains to the previous handler, then abort.

The tests cover both paths in death tests. The first sets a cap about 1 MiB above current use and allocates 4 MiB inside a noexcept function. It should exit with code 1 and print "error while parsing\nout of memory: more than ". The second calls a plain std::terminate, which must still die by SIGABRT.